The indication table writes its own hard-coded arrows for the position kinds (path, surface, depth). These can drift from the symbols the readouts use. The table should show exactly the readouts' symbols for each kind, with one definition shared by both, so the two displays always agree.

Today `kindSymbol` returns literal UTF-8 escapes as a `const char*`: ↘ for `Path` (the fall-through after the switch), → for `Surface` and ↓ for `Depth`. The readouts already keep these symbols as GBK constants in `symbol`: `kSoundPath`, `kSurface` and `kDepth`. So the table holds a second copy that nothing ties to the first. I'd rather derive the table's text from those constants through `gbkToUtf8`. That is the same GBK-to-UTF-8 handling the probe type names now use in the other direction. Re-encoding the escapes would not remove the duplication.

The conversion gives a `std::string`, so I cache the three results in function-local statics, which are built once and thread-safe on first use. `kindSymbol` then returns `const std::string&`, and its signature changes. Each caller that used the `const char*` still needs a look, probably adding `.c_str()` or concatenating directly. I keep `Path` as the default after the switch. A test should check that each kind, `Path` included, yields the UTF-8 form of its symbol constant.